ApplyPanelRegime manages its database transaction by hand: it begins it, commits at the end, and catches every exception just to roll back and rethrow. The same hand-written pattern is repeated in other save routines. Each copy is easy to get wrong. The function should keep its behaviour: all of its work commits together, and any failure rolls everything back and propagates. It should just not repeat that bookkeeping by hand.

Right now ApplyPanelRegime calls db.BeginTrans on LocalBase and then works inside a try block. It opens the ПРИБОР row for the panel and raises NoCurrentRecord if the row is missing. It reads РЕЖИМ, builds a Layout, runs LayOut only when the mode is not null, then calls ReadersOfSite and finally CommitTrans. A catch-all calls Rollback and rethrows. SaveGangway carries an identical block. Every copy has to remember both the rollback and the rethrow, and the try wrapper indents the real logic.

I want to use a scoped vx::db::Transaction from platform/db/transaction.h. It begins when constructed, Commit is called explicitly, and I expect its destructor to roll back if Commit never ran. I still need to check that the destructor really does this and that it does not throw during unwinding. That would replace the try/catch without changing the order of calls, and the exception still propagates to the caller. The Recordset row is declared after the transaction, so it is destroyed first. That matches the old order, where the recordset closed before rollback, and commit likewise ran while the recordset was still open, which I should confirm is harmless.

Tests should cover three cases. A missing panel should raise NoCurrentRecord with nothing left pending. An exception thrown from LayOut or ReadersOfSite should leave no writes behind. A normal run should commit exactly once.